The test and benchmark builds of the screensaver change pacing by linking an object whose static initializer writes a process-wide global before main runs. This hidden, order-dependent setup is fragile. Each build should instead state plainly, at its own entry point, what it watches and replaces for its run.

Right now the frame-report object defines a reportFrame function. A static InstallReport's constructor assigns it to framePacingSeam.framePaced. paceFrame reads that global along with a function-local static FramePacer. The benchmark's unpaced object does the same thing for framePacingSeam.waits. The main loop also reads globals: oceanScene, mainLoopInputs and frameDrawnHook. The test and benchmark builds change pacing only because a linked object happens to mutate framePacingSeam at static-initialization time.

I'm moving that state into a per-run ScreensaverRun that holds a RunHooks, and paceFrame will take the pacer and the PacingHooks explicitly. That means this file becomes an entry point: main builds RunHooks, sets pacing.framePaced to reportFrame and calls velmorantMain. reportFrame moves to tests/e2e/frame_report.h so the unpaced benchmark entry, which also turns off waits, can share it. The report format stays the same. A test should check that frames are still reported on stderr by the real loop, and that the unpaced build reports frames without waiting.